Scaled photo and movie poster-frame pictures come back with alpha that is sometimes slightly below full. The sources are opaque, so the scaled results should be exactly opaque. The scaling quality and the function's contract should also suit photo and video thumbnails. Today, callers and tests that expect a fully opaque picture can be wrong.

Today scaleImage runs libyuv::ARGBScale with kFilterBox on a BGRA picture. It returns the source unchanged when the size already matches, and an empty image when the source is empty or the size is not positive. Both callers pass opaque content: the JPEG decode path after its DCT downscale, and the video poster frame in loadImage. The scaler's fixed-point rounding can take a level or two off an alpha of 255. So an opaque input comes back with alpha such as 253, and a check like topLeft[3] == 255 fails. I am also switching the filter to bilinear.

Forcing alpha to 255 afterwards is only correct because the inputs are known to be opaque. So I rename the function scaleOpaqueImage and update the header comment, which now says the result is opaque and the filter is bilinear. That warns anyone off using it on translucent content. Both call sites need the new name. The pass-through path returns the source untouched, which is fine for opaque input. Tests should pin the delivered sizes and a full alpha on scaled JPEG output, for both fit and fill.